The Direct Control tab of the property sheet is an empty shell today. For every camera model it offers nothing to press, so the user cannot drive the camera's keys from the desktop. What is wanted is a Direct Control page for each camera family that shows that camera's keys as buttons. Pressing a button should send the camera the key's press, and letting go should send its release, over the serial link. Keys that open a dialog should also behave correctly.

Right now this header only forward-declares fw::CPropertyPage and the factory CreateDirectControlPage(int model). No page class exists for it to return. The key layouts are probably already described as vel::DirectPage data in core/direct/direct_pages.h, so what is missing is a GUI page that turns that data into buttons and bytes. The header now needs the real property_page.h and direct_pages.h includes instead of the forward declaration.

I'll make one base class, CDirectControlPage, that holds a reference to its DirectPage. Since it keeps a reference, the page data must outlive the page, probably as static tables. One approach is to hook each button's pressed/released signals. I'm avoiding that and sampling in OnKickIdle instead. Each idle pass looks at which key buttons show pushed and compares them with m_keyUp. It sends the press bytes on a down transition and the release bytes on the up transition. This matches the framework's idle-update model. It also copes with a button that is held while focus moves: the release is still sent the next time the page samples.

OnUpdateKey and RunDialogKey are virtual so tests can intercept them. Dialog keys send a hold byte, run the dialog, and then send the release. Sending the release even when the dialog is cancelled needs care. Per-family subclasses CPage1, CPage1_20, CPage1_23, CPage1_35 and CPage1_80 each bind their own table, and CreateDirectControlPage has to choose one by model. SendKeyBytes writes one byte at a time to the serial port.

Tests should pin down several things. A press followed by a release sends exactly one press sequence and one release sequence. An unchanged button sends nothing across idle passes. KeyUpFlags follows the button state.